The test helpers that predict a transfer's result code return plain ints, and the tests compare against magic numbers like 4 or 8. Now that the MIDI communication result is a proper type, these helpers and tests should speak that type, so mismatches are caught and read clearly.

Right now this file pulls in midi::MidiCommunicationResult as a namespace alias. codeOfFault and codeOfCancel both return int, and codeOfFault falls back to -1 when no case matches. MidiCommunicationResult is probably now a scoped enum rather than a namespace of integer constants, so the namespace alias no longer works. I switch it to a type alias and return Result from both helpers. For the unreachable fallback I use Result::count instead of -1, because an enum has no natural "none" value and count is already part of it.

The header declarations have to match and must include the result header. Callers also need updating: the soak test's codesSeen map, its execute and checkOutcome, and the emulator transfer test's expected codes all become Result. The soak test compares the manager's answer against 0 or 1, which should become noError or canceled. The tests then check each fault against a named code.